The effects page's resolution list gets its display modes by reaching into a process-wide installed platform. That ties the settings sheet to a global, so every front end and test must install one first. The sheet should get the screen's modes from the desktop it runs in. Each front end, Win32, Qt, headless tools and tests, then decides where its modes come from.

Today EffectsPage::initialize checks platform::HasPlatform() and builds its own DisplayDevice from platform::CurrentPlatform(). When that yields nothing, it shows the "no display object" message. The command handler calls QueryCurrentDisplayMode() with no source at all, so it probably reads the same global. The tests and replay tools must therefore call InstallPlatform and undo it afterwards. The page already receives a SheetServices, and that interface is where everything else it needs from the desktop lives: folders, pictures, message boxes. So I'm adding a pure virtual there that returns the screen's modes as a platform::DisplayModes pointer, or null when there's no display to ask.

Null keeps the existing error path intact. Returning a raw pointer lets each front end own the object its own way. Win32 makes one lazily and caches it. Qt hands out a member tied to the primary screen. The fakes may build a fresh one on every call. QueryCurrentDisplayMode must take that pointer, so I'll need to check how it handles null. Every SheetServices implementation has to gain the method. Tests should cover both cases: the modes a fake platform offers fill the list, and a null answer shows the message.